The chain test reads the real MainStore by carrying its own inline QML probe document. It also has its own helper that calls functions on that probe through QMetaObject with optional arguments. Another test, the engine recovery test, now also needs to check what the store lists and selects, including the selected device id. It should not have to copy that probe. Reading the store the way the views read it should be available to every test through the shared test support. The chain test's checks of rows, fields and the selected row should stay the same.

Right now the chain test file holds a storeProbeDocument string: a QtObject that imports "actions" and "stores" and exposes rowIds(), rowField(id, field) and a selectedRow property taken from MainStore. In init() the test builds a QQmlComponent on the recorder's QML engine and loads this document under a qrc URL beside the real documents. It keeps the result in m_probe and checks it with QVERIFY2. A private probe() helper uses QMetaObject::invokeMethod. It decides whether to pass two QVariant arguments or none by whether the first argument is valid. Every field check then goes through stringly-typed calls such as probe("rowField", 0, "hwID").

The recovery test needs the same view of the store, so the probe should move into the shared test support beside ActionRecorder and EngineFixture. I'm adding a StoreProbe class there. Its constructor takes an ActionRecorder and loads the same document into that recorder's engine. That keeps MainStore bound to the very action creator the engine is wired to. A separate QQmlEngine would create a separate singleton that never sees the engine's actions. The class has typed accessors: rowIds(), rowField(int, QString), selectedRow(), and a new selectDeviceId() that the recovery test probably needs. The QML document gains a matching selectDeviceId property. I could keep a generic invoke helper in the support code, but typed methods read better at the call sites. They also remove the awkward "is the first argument valid" branch.

In the chain test, m_probe becomes a std::unique_ptr<testsupport::StoreProbe> named m_store. The rowIds() member simply forwards to m_store->rowIds(). The QQmlComponent and QQmlEngine includes and the inline document go away. Every probe("rowField", …) call becomes m_store->rowField(…). The property read for selectedRow becomes m_store->selectedRow(). cleanup() keeps its order: it resets the store before the fixture. The probe object lives in the recorder's engine, so it has to be destroyed before that engine is.

One edge case is load failure. Before, QVERIFY2 in init() reported the component's error string and failed the test cleanly. A constructor cannot use QVERIFY2, so StoreProbe calls qFatal with the error string. That aborts the whole run instead of failing a single test. I accept that, because a store that cannot load means the test setup itself is broken. Another edge case is an id with no row: rowField must still return an invalid QVariant. The QML returns undefined when rowOfDevice gives -1, and the chain test's check on id 1 depends on that staying invalid. rowField now passes an int id into a QVariant, where before it passed whatever QVariant the caller gave. That should make no difference to the JavaScript comparison inside rowOfDevice, but it is worth keeping in mind.

The support changes also rename the registration helper to registerQmlTypesOnce and have it call registerProgramQmlTypes from QmlTypes.h instead of the QuickFlux header. The probe's imports resolve against the same qrc layout, so the URL stays qrc:/desktop/qml/StoreProbe.qml.

As for tests, the chain test's existing assertions are the guard. After the refactor they must pass unchanged: row ids {0, 2} after enumeration, the hwID, volume, transferPipe and audioInput values per id, an invalid field for id 1, and selectedRow 0. The recovery test will then use StoreProbe to pin down that the recovered device is listed and selected, by its selectDeviceId.